The main form still carries a set of empty action and menu handlers that do nothing. These include the NIP number query, the template form and template read/print, fiscalizing and its preparation, RAM reset, euro changeover, currency choice, card initialization and closing, and printing. They clutter the form and imply features that don't exist. They should be dropped so the form only lists handlers that are actually meant to be there.

In namespace nubra::app, TFormMain has a long run of handlers with empty bodies. AGetNuNipExecute, AShowTemplateFormExecute, AReadTemplateExecute, APrintTemplateExecute, AFiscalizingExecute, APrepareFiscalizingExecute, AResetRAMExecute, AChangeToEuroExecute and AChooseCurrencyExecute are among them. So are the click handlers InicjowaniePustejKartyClick, ZamknicieKartyClick and MI_DrukowanieClick. None of them does anything. I'm removing these definitions and keeping the other empty stubs, such as ARozliczeniowyExecute, AConstantRepExecute and the report actions. Those still look like they are meant to stay.

Deleting only the definitions would break the build if the class still declares them or anything still binds to them. So I need to remove the matching member declarations in the TFormMain header. I also need to check any action lists, menu items or event tables that reference these names, because the handler names are probably wired through form resources. Keeping the empty bodies would avoid that work, but it leaves dead entry points behind, so I prefer removing everything. There's no runtime behavior to test. The check is that the project compiles and links, and that no remaining reference to the removed names is left behind.